The line-continuation backslashes in the REQUIRE_PRIVATE_CUPSD test macro don't line up. The GTEST_SKIP line runs past the column the other lines use. The backslashes should sit in one column so the macro reads cleanly and satisfies the formatter.

REQUIRE_PRIVATE_CUPSD skips the calling test when PrivateCupsd::Instance().Available() is false, streaming SkipReason().toStdString() into GTEST_SKIP. The do/while(0) wrapper, the opening line and the if line all put their trailing backslash in one column. The GTEST_SKIP line is longer than that column, so its backslash lands further right and the block looks ragged. A formatter aligning escaped newlines would probably flag it.

The line can't shrink without renaming or splitting the call, so I'm moving every other backslash out to match the longest line instead. Behaviour doesn't change: the tokens are identical and only whitespace before each backslash moves. The closing "} while (0)" line has no backslash and stays as it is. I only need to make sure no trailing space sneaks in after a backslash, because GCC and Clang warn about whitespace between a backslash and the newline. No test is needed beyond the existing suites still compiling and skipping as before.